The game forgets every finished game as soon as the program closes. Players have no way to see how they have done over time: how many games they played, what they won in total, on average and at best, and how often they took the bank's deal or swapped cases. They also cannot look back at how the bank's offers in the last game compared with the board. We want statistics of finished games to be kept between runs, in the user's data directory, and shown on demand in a window that updates as games end. A damaged or unwritable file must not stop the game.

Right now GameApp owns the game state, the random source, the sound engine, the main window and the credits window, but no statistics. When a GameWindow finishes a game, nothing records the outcome, so there is nothing to keep or show. I plan to have GameApp own the statistics for the whole run: a store tied to a file path, the loaded figures, and a statistics window built lazily the same way as the credits window, held in a QPointer and deleted in the destructor. GameApp is the right owner because the main window is rebuilt for every new game, while the statistics have to outlive it.

The constructor gains a third parameter, the statistics file path. An empty value means statistics.json under QStandardPaths::AppDataLocation. Tests can then point it at a temporary file and read it back through a second GameApp, which is how a later run would see it. Loading happens in the constructor. Any problem goes to stderr rather than a dialog, because this is not worth interrupting play for. A file that is damaged and cannot be moved aside must not be overwritten, so I keep a savingStatistics_ flag. The same flag switches off after the first failed write, so the failure is reported once and not after every game.

recordGame connects to the window's gameFinished signal. It adds the record, refreshes an open statistics window, and saves only while saving is still on. On window close the statistics window closes too, like the credits. Tests should cover several things: the totals and the last game's offers and exchanges as the next run reads them, and a statistics window opened mid-game that shows the game once it ends, with the chart hidden before any game and shown after.